When a store is copied, the repository rows in the copy still name the original's file-server root by its absolute path, so the copy quietly writes documents into the original's files. Nothing in a store marks which store a file-server root belongs to, so neither the library nor `vault verify` can tell a copy's own root from the original's. A store should have a lasting identity, and creating one should mark its own root as its own. Then foreign roots can be refused and reported, and users can repair them with `vault repo repoint`.

Today `Store::Init` prepares the folder, writes the files password and returns. The store's default file server, `file:files`, becomes a root that names nobody. Repository rows hold the server text, and a copied store inherits those rows unchanged. A row that carries the original's absolute path therefore resolves to the original's tree, and nothing shows the copy that the tree is not its own. What is missing is a record on the root saying which store owns it, and a value in the store to compare that record against.

The identity has to live in the store's own database and travel with it. A moved store then still recognises its root, and a copy starts out with the same identity as its original. That alone cannot separate a copy from the original, so the owner record also holds the store's place, from `ZUBDB::EmbeddedStorePlace(Locator())`. The later check in repoint and verify counts a claimed root as the store's own only when the identity matches and either the place matches or the root lies inside the store's own folder. I keep the identity in a `StoreId` column of `QV_SysInfo` in the system database. `StoreId()` reads it and throws `kInitFailed` if the row cannot be read. I do not derive identity from the path: one server can be written as `file:files`, `file:./files/`, an absolute folder or a link, and a path-based identity would also break when a store is moved on purpose.

`EnsureStoreId()` returns the stored identity if there is one. Otherwise it draws 32 characters from an alphanumeric alphabet with `std::random_device` and writes them with an update guarded by `where StoreId = ''`. It commits and then reads the identity back instead of returning the value it drew. If two repairs run at once, only the first update lands and both return the same identity. Stores made by an older vault have an empty identity. Verify reports that and can fill it in through the same function, so the filling is not limited to creation.

`ClaimRoot` logs in to the file server as the administrator with the system password. It claims the root with the owner text built from `NFS::RootOwner`. If the claim fails, it throws a `VaultError` that carries the server's error number and text, and it frees the text it fetched. `Init` calls it on the resolved default server with port 0. The `StoreId` column probably has to exist in the schema for new and upgraded stores, and that still needs a look. The `claimRoot`, `rootOwner` and `where` commands in the file-server layer, and the new `kForeignRoot` error, come with this work.

Tests should pin down several things. A freshly initialised store has a 32-character identity. A second `EnsureStoreId` returns the same value, and two concurrent calls return one identical identity. After `Init`, the root's owner names this store's identity and place. A failed claim surfaces as a `VaultError` carrying the server's message. A copy of a store sees the original's root as foreign and does not write there.